Binding to a host:port address can misbehave on GCC 12 builds. The blocking name resolution runs on the thread pool through a coroutine lambda that captures the host and port strings, and that compiler destroys those captures twice. Binding should resolve and bind reliably on GCC 12 while still keeping getaddrinfo off the calling executor.

Right now bind_host_port parses the port, then co_awaits asio::co_spawn on the blocking thread_pool. It hands co_spawn a lambda that captures host and the stringified port and returns an awaitable<Resolved> wrapping resolve_blocking. With GCC 12, when co_spawn takes ownership of a capturing coroutine lambda, the captures are destroyed twice. That is a double destruction of two std::strings, so it can corrupt the heap or crash at unpredictable points.

I want to keep the behaviour of resolving on the pool and resuming here afterwards, so I'm not moving resolution inline. Instead I'll add a free coroutine function, resolve_task(std::string host, std::string port), in the anonymous namespace. Its parameters are taken by value, so they are copied into the coroutine frame and there is no lambda closure whose lifetime co_spawn has to manage. The awaitable it returns goes straight to co_spawn, and error handling for the resulting Resolved stays as it is. A comment should say why this isn't a lambda, so nobody "simplifies" it back. A test should bind to a hostname such as localhost with a valid port, under GCC 12 with sanitizers, and check that it returns endpoints without a crash or an ASan double-free report.